The fallback-message calls in the proc-macros and build-scripts report sections are wrapped in a way the project's formatter would lay out differently. They need to be brought into formatter-conforming layout so a formatting check passes and later diffs stay clean. The output must not change.

In proc_macros_section_text, the else branch writes the fallback line with fmt::format. Its format string "  {}\n" sits on the first line, and the units_unavailable_or call is aligned under it as a continuation argument. That continuation line is long. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented line. build_scripts_section_text has the same shape for its "No build script was involved..." message, so both need the same reflow. I'd rather let the formatter pick the layout than hand-tune a different wrapping, because hand-tuning would just be undone on the next run.

This is whitespace only. The format string, the message texts and the units_unavailable_or arguments stay exactly as they are, and so does the rendered text. Nothing needs a new test. The existing text-output tests for the empty proc-macro and build-script cases should keep passing unchanged, and rerunning the formatter over the files should then leave them untouched.